When a static-firing log is read with the wrong units, the tool reports the result silently. For example, milliseconds read as seconds give absurd figures like an Isp over 100000 s or a 1177 s burn. The firing command and the static firing dialog should warn about figures that no motor could produce and say what to check, so users catch a misread log instead of trusting it.

Today the firing analysis computes a `FiringFigures` from the log and compares it with `PredictedFiringFigures`. Nothing questions whether the measured numbers are physically possible. A log whose time column is in milliseconds still parses cleanly, so the bad unit shows up only as a huge burn time and Isp. I want one helper next to `MeanCStarEfficiency`, declared in the header, that takes the measured figures and the optional prediction. It returns sentences, so the CLI and the dialog phrase the problem the same way. The CLI prints each sentence on standard error as "warning: …" and still exits 0. The dialog capitalises each one and appends it to the graph note.

There are two checks. The first fires when delivered Isp is above 400 s, and only when an Isp was measured at all. The second fires when the burn time ratio is over 3 or under a third of the prediction's. That check is skipped when there is no prediction or when either burn time is not positive, which avoids dividing by zero. Tests should cover four things: a firing that matches its prediction raises nothing; the exact wording, with numbers formatted through `SingleToText`; the under-a-third case; and no burn-time warning without a prediction. A CLI test should check that the bundled example firing prints nothing on standard error.